The Move view offers only a single key-driven stepping mode. Users want on-screen replay buttons, separate stepping through the recorded trace and through the route (turning the view to each leg), tap menus for commands, and calibration taps handled on their own. This makes replays and route review usable by touch.

Right now the main window declares one `moveStep(int direction)` for the Move view, and `moveTap` has to handle taps during calibration alongside ordinary taps. Key presses step something, but the view can't say whether it is stepping a trace or a route. Nothing draws replay buttons, and nothing checks whether a tap hits one. The frame state is getting a `routeStepping` flag and the overlays a pointer to the `ReplayControl`. So the window needs its own hooks: `drawingReplayRuns` and `replayButtonTap` for the buttons, and `stepTrace` and `stepRoute` in place of `moveStep`. I'll put these in a separate `replay_stepping.cpp`, not in the already large tap code.

A `gpsReplayKey` handles the GPS view's keys during a replay. `moveCalibrationTap` takes the calibration branch out of `moveTap`. A `tapMenu` helper builds a pop-up from (id, label) pairs at device pixels and runs the chosen command, so each caller doesn't build a QMenu by hand. Every caller of `moveStep` has to move to the new functions. Tests should cover these cases: a tap on a replay button acts only while `drawingReplayRuns` is true; route stepping with the flag set turns the view to each leg; and stepping stops at the first and last points.